When a recording dies before its first image (a crash, a power cut), the earlier night's file is left sitting as night.avi.previous, and under the real name there is a file with no images, or nothing at all. The next Record then treats the name as empty and never asks about the earlier night, which can be lost when the new run replaces things. The earlier night should be back under its own name before Record asks its usual question, so the user can keep it or replace it. Where both files hold images, both should stay untouched.

Today `OpenImageFile` takes `app.settings.imageFile`, checks it with `IsReplaceableFile`, counts its images with `ImagesInFile`, and only asks through `UserLetsReplace` when that count is above zero. Before a run, the earlier file is set aside under the name plus `KEPT_SUFFIX`. Once the first image arrives, or on Stop or Exit, that set-aside file is probably dealt with. When the process dies before the first image, none of that happens. The earlier night stays under the set-aside name, and under the real name there is either an AVI whose stream is empty, a zero-byte file, or nothing at all.

On the next Record the name holds no images, so there is no question. Then the step that sets the earlier file aside finds the set-aside slot already taken, and its comment says it handles that case differently. Either way the user never hears about the night that actually holds images, and it risks being replaced or overwritten. The real problem is that the question is asked about the wrong file.

I could teach the question, or the set-aside step, about a leftover set-aside file, but that would spread the special case across two places and produce a second kind of question. It is simpler to repair the leftover state first. A small helper, `PutBackFileLeftAside`, runs in `OpenImageFile` right after the name is taken. It moves the set-aside file back under the name, and everything after it runs unchanged: the usual question with the usual wording, and the usual set-aside step. Because it runs before `IsReplaceableFile(name)` is checked, a name that did not exist before now does, and gets asked about.

The helper has to be careful. If the name plus suffix does not fit in `MAX_PATH`, it does nothing. If the set-aside file is not a replaceable file, or holds no images, there is nothing worth restoring, so it does nothing. If something exists under the name and that file is not replaceable, or holds images of its own, both files stay where they are. I will not pick one of two real nights. Only when the name holds an image-free replaceable file do I delete it and then move the set-aside file back. If the delete fails I stop, so the set-aside copy is never at risk. The zero-byte case depends on `IsReplaceableFile` accepting an empty file and `ImagesInFile` returning 0 for it, and I need to check both before relying on them.

Nothing else in the flow should need to change. The log file beside the AVI is not touched by this step.

The tests set up the leftover state by hand. They write a two-image night, rename it to night.avi.previous, and then put an empty stream, a zero-byte file, nothing, or a one-image file under the name, along with a night.log. For the first three cases, the one question must read "C:\night.avi already holds 2 images.\nReplace it with the images of this run?". Answering No must leave the earlier bytes exactly under night.avi, leave the log unchanged, and leave only night.avi and night.log on the drive. Answering Yes must give a new AVI with at least two images and nothing left aside. In the one-image case, the question must say 1 image and every file must stay byte for byte as it was.